Some step settings were added after process files had already been saved, for example the transfer step's fractional-octave smoothing. They cannot go into the step's stored record, because that record's layout has to stay as it was so every saved file still opens. Today such a setting is simply not stored, so a process always reopens unsmoothed and the user's choice is lost. We want these settings saved with the process file and restored on open. Files saved without them should open at the default. Older files must stay byte-for-byte as they were when nothing differs from the default. A build that does not know such a setting should skip it if it only changes how the step looks, but refuse the file if it changes what the step does.

Right now every row whose type is not EFieldType::None goes into the step's record. Store, ReadChecked, Check, Apply, Values and StoredIndex all walk m_rows and count IsStored() rows, so adding a stored row moves every later field and breaks existing files. The transfer view works around this by building the smoothing row and then forcing its type to EFieldType::None. That also leaves it out of SetFromText, which refuses rows that are not stored with "cannot be changed", and the value is never persisted. I want a row that is stored, but outside the record.

My plan is a per-row marker set by Optional(defaultValue), plus NeededToOpen() for values an unaware build must refuse. I'll add InRecord(), meaning IsStored() and not optional, and switch the record walks to it: Store, the read loop, Check, Apply, Values and StoredIndex. Then the record layout is the same whether or not a row is optional. Apply's per-type dispatch moves into a static SetValue so the optional path can reuse it.

Versioning the step's record is the alternative the schema names suggest, but it would make every file with one new setting unreadable by older builds. Keeping the values apart in a trailing settings record, written only while a value differs from byDefault, leaves default files unchanged. For the comparison, CRowValue gets a defaulted operator==. The document side of that record is another file's job. This file only adds three methods to ISettingRows: AppendOptional, ReadOptional and HasOptional. Each entry is a COptionalSetting, which holds the id (prefix plus row id), the value's bytes in the row's own field encoding (written with WriteValue into a fresh CArchive), and the needed flag.

ReadOptional has to reset every optional row to its default first, then apply any matching stored entry. Otherwise a value left over from the previous state would survive reopening a file that lacks it. Each entry's bytes must decode as exactly one value; trailing bytes fail with "it holds more than one value". After decoding I run row.check on the number and prefix any message with "setting '<id>': ". Entries of other row sets are left alone here. Entries nobody knows are the view's job, which uses HasOptional to refuse only those marked needed. SetFromText gets an optional branch: it checks, then sets directly, because Values() no longer has a slot for the row and StoredIndex would point at the wrong place. I'll add AccessText for String rows whose text is not a member, which some optional rows probably need.

One edge case is a row that is optional and also has a legacy variant. Optional rows skip InLayout entirely, so legacy archives don't affect them. That seems right, since they never appear in the record, but I should confirm no caller combines the two. Another is a check that reads number while the row is a String or list. This mirrors the existing pattern, but it still needs a look where those rows declare checks.

Outside this file, CDspView needs GetOptionalSettings and ReadOptionalSettings. StoredState should append the optional entries so change detection notices them. The document writes and reads the trailing record, and the transfer view drops its None hack for .Optional().

Tests should cover several things. A round trip of a smoothed transfer step should restore the setting. A default-valued file should serialize to exactly the old bytes. A file without the entry should reset a previously changed value to its default. An entry with extra bytes or a refused value should fail with the prefixed message. An unknown entry should be skipped, or refused when marked needed. Record offsets of the other rows should not move.